The ini-file fuzzer always writes its profile file straight into /dev/shm. Each write also scans that file's folder for leftovers, and /dev/shm is shared with everything else on the machine. The fuzzer needs a folder of its own per process, and the base location should be configurable where /dev/shm is unsuitable.

The harness builds a static path of the form /dev/shm/dustmaw-fuzz-<pid>.ini and truncates and rewrites that file on every input. I use tmpfs because clsIniFile flushes every write to disk. The problem is that a write also looks through the containing folder for leftovers. With the file sitting directly in /dev/shm, every iteration walks a shared directory full of unrelated entries. That is slow and noisy, and whatever it finds there is outside the harness's control.

I'll give each process its own directory, dustmaw-fuzz-<pid>, create it with QDir().mkpath inside the static initializer, and put a fixed DM.ini inside it. The base defaults to /dev/shm but can come from DUSTMAW_FUZZ_DIR when that is set and non-empty, for machines without /dev/shm or with a small one. The other harness that builds the same folder name should read the variable the same way, so both land in matching places. If mkpath fails, the existing open check already handles it. A test should confirm that the ini lands in that subfolder and that the variable is honored.